The score-plate labels down the left of the Tumble-Crag table (e.g. "Threes = 3") come out in red text. The window sets red as its text colour, and the labels inherit it. They should show in their own default black, as the form's design intends.

The window constructor sets the client palette's WindowText to red. Qt palettes propagate to child widgets, so every label built by plate() picks up that red unless it sets its own foreground. plate() gives only a back colour (PlateBack, 0xC0FFFF), so fore is left empty and the inherited red shows through. The labels are meant to keep their own default text colour, which is black. The window's red should not be handed down to them.

I could stop the palette from propagating at the window. But that would also change other children that may rely on the red. So I'd rather give plate() an explicit fore of black, with a short comment saying why. This assumes the spec's fore field is applied to WindowText on labels. That probably holds, since other specs use back the same way, but I'll check it. The startup layout test should pin Label1[0]'s WindowText to black, next to the existing Window-colour check on Label1[8].